The recorded media calls in tests use a shorthand. The stop-all sound call, for example, appears as `wave "" 3`, which does not say which system function ran or with what arguments. The log should read like the real calls, such as `sndPlaySoundA("", 3)`, so that test expectations show what the program actually asks the platform to do.

Today the tests read `w.media.calls` directly. That vector of strings comes from a world command log, which writes the wave-sound stop as `wave "" 3`. The main-loop test and the Form1 load test both expect `stop m1`, `close m1`, then that shorthand. The main-loop test expects the sequence once at load and once at close. The SDL picture test builds its media as a `world::CommandLog`. I want the log entries to name the real entry point and its arguments, so the wave entry becomes `sndPlaySoundA("", 3)`. The MCI strings stay as they are.

I plan to put the media behind a recording fake that exposes its history through `Log()`, instead of a public `calls` field. Every test that reads `calls` needs updating, including any not yet checked. The SDL test should construct `RecordingMedia`, which probably lives in another file that still needs a look. The tests should pin the exact order, with the stop-all sequence appearing twice in the main-loop test.